When an outline or picture can't be saved, the console only says "輪郭を保存できませんでした" (or "図を保存できませんでした") followed by a bare file name. A student can't tell where the file was meant to go or why it failed. The message should give the full path it tried and a plain reason, such as no permission, disk full or out of memory, so the problem can be fixed.

Today writeGearOutlines fills `where` only when writeUnderFreeName succeeds. On failure it prints NOT_SAVED_TEXT with `name`, which is just the last file name tried, with no folder and no cause. There are two ways to fail. One is that the outline or the svg buffer is null, so nothing is composed. The other is that writing to disk fails. The errno from the write is thrown away inside writeUnderFreeName. I'll give writeUnderFreeName an int& cause that it fills with the errno, and have it set `where` whether or not the write succeeds. A small pathOf helper builds the folder plus the name. saveCauseText turns the errno into a short classroom-friendly sentence and falls back to strerror. These live next to the picture saver so both savers share them, and the picture side gets the same message shape.

In this file, I set cause to ENOMEM up front. That way the branch where nothing is composed reports "メモリが足りません". I call pathOf before writing so `where` holds a real path even when the write is never attempted. The format gains a second %s for the cause. A test should cover three cases: a null buffer gives the memory reason and a full path, a read-only or missing folder reports that errno's text, and success still says SAVED_TEXT with the path.